When a recording is opened from the command line, the program starts with the document maximised, and the caption of the main window shows the program's name more than once around the document's bracketed name. The caption should name the program exactly once, at the start, followed by the document. The doubled name looks sloppy in the title bar and the taskbar. A check is also wanted that reads the caption as the window system actually shows it, so that a doubled or misplaced name cannot come back unnoticed.

When a document sits maximised in the MDI area, what the user sees in the title bar is probably built from two pieces: the frame's own title, and the maximised subwindow's title merged into it. The result can differ from what CMainFrame::windowTitle() alone reports. If the document's caption already carries the program name, or the frame adds it again on top of the merge, the name ends up twice. I still need to check where each piece comes from before I touch the caption code.

That is why the check has to happen outside the test process. I start the real program at MULTIMETER_PATH with a saved recording as its argument. I ask xwininfo for the root window tree and poll with QTest::qWaitFor until some line contains "[bench.mLog]". Then I take the quoted caption from that line. The program name to compare against comes from a freshly constructed CMainFrame's windowTitle(), so the test doesn't depend on the name's exact text.

The recording is made with CMyTalvaDoc: a single AddReading, then SaveFile into a QTemporaryDir. I point XDG_CONFIG_HOME and XDG_DATA_HOME at that directory, so the user's own settings can't change how the window opens or reconnect to anything. xwininfo comes from x11-utils, which scripts/setup.sh installs. If findExecutable doesn't find it, the test skips with that explanation rather than failing. The wait allows up to 30000 ms, each xwininfo call gets 5000 ms, and the child program is terminated before any assertion runs, so a failure doesn't leave a stray window behind.

The test asserts three things: a window showing the recording was found, the caption contains the program name exactly once, and the caption starts with it. Only together do these catch both a duplicated name and a name moved to the end. A test that only checks the frame's windowTitle() in-process would probably miss the merged caption, so the X-level read is worth the extra dependency. The test needs two new includes, the document header and QStandardPaths. The caption fix itself probably lands in the main frame or document view code.